The source files disagree on formatting. Some one-line function bodies and long wrapped calls follow the project's formatter style and others do not, so running the formatter over the tree produces noise. Bring every file, including the case-insensitive game-file lookup in findGameFile, into line with that style so later changes show only real edits.

In findGameFile, the loop resolves each path part case-insensitively. When the direct path does not exist, it lists the entries of the current directory (or "." when the path is still empty) with QDir::AllEntries, Hidden, System and NoDotAndDotDot, then uses std::find_if to look for a name equal to the part ignoring case. That logic stays as it is. The only problem is layout: the entryList call is aligned under the QDir expression and its flags spill onto a second line, which is not how the formatter breaks it. It wants the QDir construction on its own line after the assignment, with the chained call and all four flags on the next line within the column limit.

Other files need the same treatment: one-line destructors and helpers expanded, and throw Error and chained writeString calls rewrapped. Nothing in them changes behaviour, so no new test is needed. The existing tests, including the case-insensitive key tests, should still pass, and running the formatter again afterwards should leave the tree unchanged.